When a bodyless routine declaration such as "procedure B; forward;" or "... external 'c';" shares a line with another routine that has a body, the instrumenter does not see that second routine. Its body then goes unmeasured, or it gets misread as part of something else. The second routine should be found and instrumented. When the line cannot be handled, the log should say so and give the file and line.

Right now a header's whole line goes through the bodyless check in ParseHeaderText. So "procedure A; begin end; procedure B; forward;" gets taken as bodyless because of B's FORWARD, and a routine written after a forward declaration on the same line is never scanned as a header of its own. The body-closing path already handles "end; procedure B; begin". It moves the rest of the line into a pending line that the next scan reads. That logic, and SourceLineNumber, are local to the body instrumentation file. I'll move them behind this header: RestCanBeSplitOff, SplitOffRest, SourceLineNumber and a new SourceLinePlace. That way the header parser can split after a bodyless declaration the same way, instead of a second mechanism. RoutineFollows walks past bodyless declarations until it meets one with a body, and it reports that routine's name. SplitAfterBodyless uses it and splits the line before the routine that follows.

The rest of the line gets scanned twice, so it can't hold a directive or leave a comment open, and the cleaned copy has to keep its columns. When the split isn't possible, I give the file up if we're inside a routine's declarations, because that routine's body would be misread. At top level I name the routine in the log as not measured. The bodyless check also has to be limited to the header's own declaration, so NextDeclarationStart has to skip "p: procedure of object" in parameter lists. Tests should cover forward-then-body on one line, body-then-forward, class methods, and both fallback paths.